If I clear the wallpaper while an internet picture is still downloading, the picture still appears as the wallpaper once the download finishes. My Clear gets silently undone. The last thing the user asked for should win. A picture that arrives after a Clear should not be shown, and the pending change should report that it was cancelled. The downloaded picture can stay in the cache.

Today InternetNext sets m_busy and starts the fetch. When the bytes arrive, the got callback records the download end as the cooldown start and syncs the store. It then hands the bytes straight to ShowInternetPictureAsWallpaper. Nothing checks whether the user cleared the wallpaper in the meantime. WallpaperJobs::clear only cancels queued requests and forgets shownInternetPicture, so an in-flight download escapes it. I can't cancel the download itself, and I still want the cooldown recorded. So the simplest approach is to count Clears. WallpaperJobs::clear will emit a new wallpaperCleared signal on AppEvents, which needs adding. InternetSource connects to it in its constructor and increments m_clears, a quint64 kept as a member. The got lambda captures the count when the fetch starts. If the count differs when bytes arrive, it reports Status::Cancelled instead of showing the picture. Fetch and cache have already run, so the picture stays cached.

Ordering matters. A download that ended because the program ended, with no bytes, still returns an empty ChangeResult first. The cooldown is still written even when the result is overtaken. A Clear issued before InternetNext starts is not counted against it, because the capture happens at start. The test should use a slow URL, call ClearWallpaper right after InternetNext, and wait for the callback. It should expect Cancelled, and the desktop's last call should still be "Clear".